The GUI tests for the layout window, the text window, the print flow, the XY-coordinates dialog and the level window work by reaching straight into each window's generated `ui` member. That ties the tests to how each window is built inside, not to what a person sees. It also means the windows can't keep their widget layout private or restructure it without breaking many tests. The tests should find each control the way a user or accessibility tool would, by its object name within its own window, and keep checking exactly the same behaviour as they do today.

Right now the layout-window tests reach through `layout()->ui.Edit4`, `textWindow()->ui.Memo1`, `layout()->ui.Label26` and so on. The same pattern runs through the print tests (`ui.CheckBox4`, `ui.Image1`, `form->ui.Label2`), the XY dialog tests (`xy->ui.Edit1`, `ui.Button2`) and the adjust tests, where `onLevelWindow` even passes a `Ui::TForm8&` into its callback. Every one of these depends on the generated ui struct being a public member of the window class. If a window's setup changes, or its `ui` is made private, these tests fail to compile even though nothing a user sees has changed.

What I want instead is to look a control up by its object name inside a given window, with the expected type spelled at the call site. Something like `control<QLineEdit>(*layout(), "Edit4")` living in `GuiFixture` reads almost as directly as the member access. It keeps the exact same names the tests already use, and it needs nothing from the window class but being a QObject tree. I'd rather do this than add accessor methods to each form. Those would multiply into dozens of one-line getters that exist only for tests and would still couple the form's API to its internals. Scoping the lookup to a window matters here. Both the layout window and the text window have an `Edit1`, and the tests mean different controls in each case, so a global search by name would be wrong.

The types have to match what the windows really hold. `Memo1` in the text window is a `Cp932TextEdit`, the main form's `Image1` is a `PictureView`, and the layout's `Image1` is a `QLabel`. The figure and paper labels are `QLabel`s, the number boxes `QLineEdit`s, `Button3` a `QPushButton`, and the check boxes `QCheckBox`. If a lookup misses, whether from a typo or a control renamed in the form, the helper should fail the test loudly with the name. It should not hand back a null that crashes somewhere later. I still need to confirm how the fixture reports that. The `figures` lambda becomes a loop over the name list that builds the vector. The `QVERIFY2` on `objectName()` keeps saying which label overflowed.

Looking the same control up several times in one test, like the layout's `Edit1` being selected and then typed into, is fine. The lookup is cheap, and the returned widget is the same object each time, so the selection made by `selectAll` carries over to the following key clicks. Where a test already keeps a pointer, as with `size` for `Edit3`, I'll leave that as it is.

In the adjust tests, `onLevelWindow`'s callback no longer needs the ui struct at all, so it becomes a plain `std::function<void()>`. Small helpers on that fixture (`bar`, `edit`, `canvas`, `click`) keep the bodies short. Uses of `form->ui.Label3` in the XY tests can probably stay for now. I'll convert what lives inside the dialogs and check separately whether the main form's ui is meant to stay reachable.

None of the expectations should move. The paper size still reads "210.0" by "297.0", FitWidth still gives "210.0", and the huge-figure case still shows "1280000000000" and "-1277999995040" with an empty millimetre label. The fonts still shrink below the designed pixel size and come back once the values are small again. If every assertion passes unchanged after the switch, that shows the lookups reach the same controls the member access did.